When the designer ends without saving, whether through a crash, a killed process or a power cut, any unsaved design and code work is lost for good. Nothing is kept in the background, and a new start has no way to get back what the previous session had open. The designer should keep unsaved work on its own while the user works. On the next start it should offer whatever earlier sessions left behind, and the user should be able to recover it, discard it or decide later. Recovery files that cannot be used should be reported rather than silently ignored.

Right now DesignerWindow::Start builds the root, installs the default dialogs for Preferences, Help and About, shows the window, refreshes the commands and clears the status text. After that nothing watches for unsaved work. The settings dialog callback only calls RefreshCommands. Persistence happens only when the user writes a project through DocumentStorage. I want the root's Autosaver to take over, and the window is where it gets started and where recovery gets offered.

The window needs to know where recovery files live. I'll add a RecoveryFolder to the Options struct and keep it in m_recoveryFolder. main sets it from RecoveryStore::DefaultFolder(), and tests pass a folder of their own. An empty folder means no autosave and no recovery at all. That keeps existing tests and embedded uses unchanged, and it stops parallel test runs from finding each other's files. When the folder is set, Start creates a RecoveryStore tagged with QCoreApplication::applicationPid(). That is probably how the store tells files from live designers apart from files left by dead ones.

Autosave must not fire in the middle of a dialog or an open menu, because the model may be half-edited there. Rather than have Autosave depend on widgets, I give it a busy check, a lambda that tests QApplication::activeModalWidget() and activePopupWidget(). Autosave's timing probably comes from settings, so the Preferences callback also has to call Autosaver().ApplySettings() before RefreshCommands. Without that, a changed interval would only take effect on the next start.

The offer itself goes in a new public OfferRecovery. Start queues it with QTimer::singleShot(0, ...) on the window so it runs once the event loop shows the window, and not while Start is still setting up. It runs inside ErrorBoundary::Run so that a failing recovery reports an error instead of breaking the start-up. OfferRecovery asks FindLeftBehind for entries and problems. If there are problems, I tell the user once per start. I list at most ten as path and reason, then add an "and N more" line, and I leave the files in place because deleting them is the user's decision. If there are no usable entries I return early. Otherwise I build frmRecover rows (application ID, document name, time) and run frmRecover::Ask with a list of chosen row indices. Later leaves everything alone. Recover or Discard applies to each chosen row. I bounds-check every index against the entries, since the chooser hands them back. At the end I call RefreshCommands because recovered projects change what is enabled.

For tests there is the ChooseRecovery function. It gets tab-joined ID and name lines and fills chosen, and its int result is cast to frmRecover::Choice. The cast works on the assumption that the enum values stay stable. The header includes frmRecover.h so callers can see that enum.

Other parts need to change too. DocumentStorage needs OpenRecovered, and Bind has to cope with a null document by falling back to the host parameters in m_state. It also needs a written-project hook so autosave can drop entries once work is saved. CodeEditorLink needs ProgramToKeep and RestoreProgram so unsaved code comes back too. Tests should pin several things: no folder means no store and no offer; problems are listed, capped at ten with the remainder counted; Later keeps the files; Recover and Discard act only on chosen rows and ignore indices out of range; and the busy check holds back saves while a modal dialog is open.